Bulk import into the CSV table is slower than it needs to be. For every string cell of every imported line, the text is copied at least twice: once into a reusable field value and again into the finished cell text, even when quoting leaves the value unchanged. Large imports also grow the row list one step at a time. The import should produce exactly the same rows and cell texts as today, including quoting, the switch to backslash escapes and the guard for first cells that begin with ">>", with fewer copies per cell.

Today the string branch of cellTextFor takes the value either directly from the std::string held in the FieldValue or from stringOf. It cuts the value at the first zero byte and then to the field's size, or to the column's size when the field's size is 0 or less. It then asks QuotingBytes whether any byte needs quoting. If none does, it assigns the source into `text`, with one leading blank when the column is at position 0 and the value starts with ">>". Otherwise it calls quoteValue, may enter backslash mode, and moves the quoted text into `text`. On the import side, fillCell first assigns decoded.text into m_textValue and then calls cellTextFor into a per-column string. So the common unquoted case costs two copies per cell, and both are avoidable.

I plan to move the string branch into a private stringCellText that returns a string_view. The view points into `source` itself when nothing changes, and into a caller-supplied scratch string when a blank is prefixed or the value is quoted. A public overload looks up the column with columnOfField and raises the same "Unable to locate CSV file information for field …" error that cellTextFor uses. cellTextFor keeps its contract. It calls the helper and, if the returned view lies in the scratch buffer, moves the scratch into `text`; otherwise it copies. Comparing cell.data() with scratch.data() tells the two cases apart. An empty scratch could in principle alias an empty source, but assigning an empty view and moving an empty string give the same result, so that case is harmless. I am not changing cellTextFor's signature to return a view, because its other callers expect an owned string.

The import sink then returns views instead of filling strings. String columns skip both the m_textValue copy and the cell copy. Integer and price columns still format into their scratch buffers. The view has to stay valid until appendRowCells consumes it, so each column needs its own scratch string, and the decoded line has to outlive the call. Both conditions hold inside addLine.

One edge case needs care. If one cell of a line switches the table into backslash mode, the cells quoted before the switch used the old escaping. The sink must notice that enquoteBackslash() changed during the line and recompute every cell, the same way the table rewrites a record when that happens. I also want reserveRows(n) so the sink's expectLines can presize m_rows. It is only a hint, so any std::exception from reserve is swallowed and rows fall back to growing one by one. That needs `<exception>` included. m_rows is becoming an arena-backed vector elsewhere, and reserve still applies to it.

Tests should check that the import produces byte-identical cells for unquoted values, values cut at a zero byte or at the field size, first cells starting with ">>", values that need quoting, and a line whose later field contains a line feed. In that last case the earlier quoted cells must come out re-quoted in backslash mode. A unit test should also confirm that stringCellText returns a view into the input when no change is needed.